Today, when the main program starts the user administration tool with no command (only "\U=<id>" and perhaps FILE=), the tool prints the list of users and procedures to the console and exits. On a desktop the administrator sees nothing they can work with. Without a command, the tool should open the "Benutzerverwaltung" window whenever there is a screen to show it on. It should keep the console listing when there is no display, so scripts, tests and headless set-ups go on working as before. The window should know which logged-in user started it.

Right now main sets up a ConsoleDisplay first. It skips the "\U=" or "/U=" argument completely and reads FILE= and the command. Then it sends "Recover=2" to the three security tables, opens them, and calls run. With an empty command, run ends in listUsers and listProcedures. So the menu entry "Benutzerverwaltung" in the program gives only console text. That is the missing part: the tool has no interactive path at all. The ID passed with \U= is thrown away, but a window would want it to know who the administrator is.

I plan to move the user and procedure record logic out of this file into a shared voqsecure module, because the window needs the same operations. Four things move there: making a fresh user with default rights, reading one user, setting an administrator's password (which also lifts the lock counters), and setting a procedure's level, including registering a procedure that is not yet known. The file-local findUser, the defaults in addUser, the reset body and setLevel's fetch-or-insert all become calls into that module. Otherwise the window would copy them and the two copies would drift apart. listUsers iterates AllUsers() instead of walking the file order itself. setLevel now reports "could not be stored" for any failure, because the shared call hides whether the record was an update or an insert.

Opening and closing the tables becomes two small helpers, used by both paths. The window path runs through rt::qt::runDisplay. The tables are per thread, so I have to open them inside the callback, on the program thread that runs the window, and not on main's thread. The callback opens the tables, calls UserAdministration(adminId) if that worked, and always closes them. The ConsoleDisplay is created only on the command-line path. Creating it first would make it the display for the window thread too, so it now comes after the window branch.

The hard part is deciding when a display exists. If I simply tried Qt and fell back to the console, a window drawn offscreen would wait for an answer nobody can give, and the caller would hang. So I check the environment instead. A non-empty DISPLAY or WAYLAND_DISPLAY means a screen. Otherwise I accept an explicit QT_QPA_PLATFORM, unless it starts with "offscreen" or "minimal". An empty QT_QPA_PLATFORM counts as no display. Only an empty command takes the window; every explicit command stays on the console, which keeps scripting predictable.

The "\U=" value is trimmed of blanks after the three-character prefix. The "/U=" spelling must work the same way, and since both prefixes are three characters, one substr(3) covers both. The usage text and the header comment should describe the new default.

The tests must not open windows on a developer's screen. The VoqSecure fixture should unset DISPLAY and WAYLAND_DISPLAY in SetUp, and so should the frame test that presses the Benutzer menu item. Then the no-command run still lists and ends with nothing shown. Those tests then pin down that the console behaviour without a display is unchanged. The moved helpers are covered by the existing ADDUSER, CHANGEUSER, REMOVEUSER, password reset and level tests, which should pass as before.